When level setup tries to create world objects while there is no network role, or while the role refuses new registrations, the fatal report names the small internal helper in the level-world code as the failing function. That tells whoever reads the report nothing about which game operation went wrong, such as the controller's construct or its post-replication level start. The report should keep the same failed-statement text but name the controller operation that started the setup. Then these failures can be traced from the report alone, without a debugger.

Today every world object that the level-world code makes goes through the anonymous-namespace template `registered<T>()`. It asserts `THEROLE != NULL` and `THEROLE->bAllowNewObjectRegistations` with `KIV_ASSERT`, registers a fresh `T` with role slot 0, and returns it. `createStarterContent`, `createBoundary`, `createPiglets` and `addDeco` all call it. Because the assertion sits inside the template, the function recorded in a failure report is the template instantiation. It is not `GameController::local_construct()` or `GameController::netPostReplicateGlobal()`, which are the places a reader actually needs to know about. The controller source has the same pattern in `registerNew` and `openLevelOverlay`.

The fix is to report the location of the caller instead of the assertion's own location. I'm putting the two checks into one function on the network side, `KivNetwork::assertRegistrationAllowed(std::source_location)`. It calls `ErrorManager::assertionFailed` with the same statement strings `KIV_ASSERT` would have produced, "THEROLE != NULL" and "THEROLE->bAllowNewObjectRegistations", but takes the function name, file and line from the location it is given. Keeping those strings matters, because anything that matches on the statement text still works.

The obvious shortcut is to give `registered` a defaulted `std::source_location::current()` argument, but that doesn't go far enough. The default is evaluated at the call site, so it would record `LevelWorld::createStarterContent` or `createBoundary`, which is one level too shallow. The location has to be captured where the controller calls into `LevelWorld`. So `createStarterContent`, `createBoundary` and `createPiglets` each take a `std::source_location caller`, and they pass it on explicitly to `registered<T>(caller)` and to `addDeco`, which forwards it as well. The header declarations probably need to default it to `std::source_location::current()` and include `<source_location>`. That way existing call sites in the controller don't change and still capture themselves; I need to check those declarations. In the controller, `registerNew` and `openLevelOverlay` get the same defaulted parameter and call the shared helper, so all of these paths report failures the same way.

A few edge cases. The helper dereferences `THEROLE` only after the null check. That is correct only if `assertionFailed` does not return, which I believe matches how `KIV_ASSERT` already behaves, but I'll confirm it. `addDeco` returns early when the skin resource is missing and never registers anything, so a level built without data hits no check there, as before. In `createPiglets` every loop iteration reports the same caller, which is fine, because the operation is what matters. The assertions further down, in `EditorObject::local_construct` and `TerrainDeco::local_construct`, stay ordinary `KIV_ASSERT`s, since they already name a meaningful function.

One thing to keep an eye on is that a `std::source_location` passed by const reference inside the anonymous namespace and by value at the public methods is trivially cheap either way. The object that holds the location only lives for the length of the call, so nothing is left dangling.

The test should throw through `FatalError` and inspect the report text. First, with `THEROLE` set to null, constructing a fresh `GameController` should give a report with "Statement: THEROLE != NULL" followed by "Function: GameController::local_construct()". Second, with a role whose `bAllowNewObjectRegistations` is false, `netPostReplicateGlobal()` should give a report that names the registrations statement and that function. The flag has to be restored afterwards so the fixture can tear down. It is also worth checking that a world object's own construct body, with no level, still reports its statement from `EditorObject::local_construct()`. That proves ordinary assertions are unchanged.